Changing a card's key through the tblCard view does not reliably keep its pictures with it, because the view's triggers work from the rows as they were before the statement. Such a key change should be refused cleanly and change nothing. Files made by an earlier version should be mended like files a tool damaged. The header documentation should say all of this, so callers know to write key changes to the data table.

Today the header says the view reads and writes as the one table it was. For a change of key that is not true. The INSTEAD OF triggers on the view see the old rows, so a statement that shifts keys across many rows (for example, adding a number to every key of a set) can leave pictures attached to the wrong key or to none. The data table already has a trigger that moves the pictures with each row, DataMoveKey. So I want the view to refuse a key change with a message that mentions the pictures following it, and leave key changes to the data table. The separate DataFreeKey trigger then probably has no job left, and the schema's trigger list drops it. That means files from an earlier version carry something the layout no longer defines, and mendCardTables has to put those right as well. While I am here I also make picture change detection compare typeof, since IS NOT treats 1 and 1.0 as equal.

For mending, I want one path that reports rather than raises when the pictures might sit in a renamed table the view does not read. The pictures table is made again and the returned text names where the pictures may be. mendPicturesTable returns just the text, without the renamedBack flag. Only a missing data table still raises. The view-versus-plain-table tests must show that a refused key change leaves identical rows, and random statement sequences should cover both layouts.